`CircuitKeys` is declared in the equivalence-class header and defined in its source file, next to the ECC reduction and export code. Any code that wants to key many circuits on one thread has to pull in that whole header just to get it. I want the class to stand on its own, so callers include only what they use. It also no longer needs its `evaluator()` accessor.

Today `CircuitKeys` lives beside `reduce_equivalence` and `export_equivalence`. Its `evaluate` runs the instructions forward from `initial_state()` and normalizes the argument. It then builds the adjoints from the last instruction back, caching each gate's adjoint in `adjoint_of_` so the registry is asked once per gate. Finally it calls `backward` and returns the true backward state's hash. None of that depends on the ECC code. Only the location is wrong, and it forces `state/state_vec.hpp` and the small_vector include on everyone who reads the ECC header.

I'll give it its own header, `search/circuit_keys.hpp`, with the same members and comments, minus the unused `evaluator()` getter. The method bodies leave this file; they presumably go into a matching source file, which needs adding to the build. The ECC header includes the new one, so existing users of `CircuitKeys` keep compiling. That header also picks up `<algorithm>` and drops `state_vec.hpp`. I should grep for callers of `evaluator()` before removing it. In the raw queries file I drop the stray small_vector include and move `kCheckChunk` into the namespace where the identity-subset check uses it. Behaviour must not change. A test should pin down that keys and pairs from `CircuitKeys::evaluate` still match `Evaluator::evaluate_multiple` on the same circuits.